Many tests check that nothing stray was left in a scratch folder by counting its entries with a long std::distance/directory_iterator expression. The expression is copied in two spellings across many test files. I want one readable way to ask a test folder how many entries it holds, so these checks read plainly.

Today the decoder tests, the file-output tests and several command tests each count a temporary folder's entries on their own. They call std::distance over a std::filesystem::directory_iterator built from dir.path(). Some pass {} as the end iterator and some spell out std::filesystem::directory_iterator(). Some wrap the call across three lines. The intent is always the same: the folder should hold exactly the expected files, and no temporary file should be left behind. I plan to give the test folder helper, the class that already has write and read, a const entryCount() method. It will return std::ptrdiff_t, which is what std::distance yields, and it needs <cstddef>.

The count covers only the top level. It does not recurse, and I'll document that so no one expects a deep count. Comparing against int literals such as 3 or 1 should compile under EXPECT_EQ as before, probably with no new warnings. The expected numbers must not change: 3 and 2 in the decoder tests, 1 or 2 in the others. The failure message on the PCL check should stay. Other test files with the same pattern still need a look.